When saving a workbook fails at its very last step, after the new file has been fully written and synced but could not be put in place, the new file is deleted. That file may be the only complete copy of the user's results, for example when the old file was locked or swapped by another program. A caller that still needs the content should be able to ask that the finished file be left where it is and be told its path, so the results can be rescued. Separately, errors that show up only at sync or close need test coverage.

Today every failure in the replacement path removes our temporary file. rename_over hands a failed rename to keep_unless_removed together with unlink_error, and the swap path removes the swapped-out file through remove_swapped_out. That suits the promise in the header that the old file is left untouched. It is wrong, though, when the bytes exist nowhere else, such as a workbook save whose results the caller cannot regenerate. FileResult already reports last_step, so the caller knows the content was complete, but by then the file is already gone.

I am adding a keep_unplaced argument to replace_file_checked. It defaults to false, so existing callers keep their current behaviour, and FileResult gains an unplaced path. One helper, unplaced_or_removed, decides between keeping and removing at each last-step failure point, for both the plain rename and the exchange. Keeping only stops the removal. I lstat the path before naming it in unplaced, so a file that has vanished is never reported. The path can be under either hidden name, the plain one or the ".swap" one, and the header comment has to say so. Once the content is safe elsewhere the caller removes the file itself. Workbook::save_if_unchanged passes the flag through, and its report carries unplaced plus a file_failed flag so the UI can offer another location. Keeping a file at earlier steps would be wrong, because the file is not complete yet.

Sync and close errors, such as a full disk, a quota, or a network file system reporting late, are hard to trigger, so I am adding a set_write_fault test hook that write_synced_and_close consults at "fsync" and "close". Because a close that fails has still closed the fd, the injected close error is applied only after a real close succeeds. The tests need to pin down several things. A fault at either step for EIO, ENOSPC and EDQUOT keeps the old file, reports the errno, leaves last_step false, keeps nothing, and leaves no hidden file, for replace_file and create_file alike. A refused exchange removes the new file without keep and leaves it named, holding "new", with keep.